The desktop icon theme only receives the game's icon as PNGs at 48, 64, 128 and 256 pixels. Small panels, menus and HiDPI scales get a blurry rescale. The game should install small raster sizes too, plus a scalable vector icon, so every size renders crisply.

Right now WriteThemeIcons loops over the theme sizes, renders the shape with DrawShape(Icon, size) and saves each result as a PNG, failing with "cannot write" plus the path. Since the shape is already painted through a QPainter callback, the same Icon function can drive a QSvgGenerator and give an exact vector copy. Hand-maintaining a separate SVG file would only drift from the painted shape. I'll set the generator's size and view box to the 100-unit grid the drawing uses, give it a title, turn on antialiasing and paint. QPainter::begin and end both return false on failure, and I'll report either one through the same Fail message so an unwritable path is not ignored.

The asset list elsewhere widens ThemeIconSizes to include 16, 22, 24 and 32, and adds a scalable path next to ThemeIcon. That means QSvgGenerator needs the Qt Svg module linked into this target, which still needs a look. The install rules probably need to place the SVG under the scalable apps directory. A test should check that the SVG file exists after WriteThemeIcons, that it parses with a 0 0 100 100 view box, and that every listed PNG size gets written.